The common settings section can only be read, never written back, so a dialog that edits them cannot save its changes or tell whether anything actually changed. Edited settings need to be stored reliably, with a clear error when storing fails.

Today CTolvaneCmnParams only loads its keys and logs them. The port check lives in an anonymous namespace in the implementation, so a dialog cannot validate a typed PBX port the way loading does. I am making isPortNumber a public static member and adding save, equals and copyFrom. The dialogs need to compare an edited copy against the loaded one, take its values back, and write all 26 keys in load order. The writes go through the new CIniSection writers into one platform::IniFile update, so a save lands whole or not at all, not one private-profile write per key. The password goes through writeSecret so it is never stored in the clear.

A default PBX port is stored as "-1" so the file keeps meaning "the default". equals compares texts without case, except the account prefix and password, which must match exactly. It ignores the file path and section name, and copyFrom leaves those alone too. Tests should cover a save/load round trip, the "-1" port, a case-only difference in the prefix, and the port bounds 1..65535 with non-digit input.